When a scripted test run runs out of random draws during a week, the turn code treats it as an ordinary failure. It shows the "couldn't finish this week's training" message, gives the buttons back and carries on. A test that miscounts its draws can therefore pass without anyone noticing. Running out of draws should void the scripted run instead. Real failures should keep their current handling. The test for non-overflow failures needs another failure source that still exercises both the decide step and the advance step.

DecideWeek and AdvanceWeek each wrap their work in a catch for std::exception. Inside it they report the failure, restore the buttons and, for the advance, leave the week unsaved. The generator's DrawsExhausted probably derives from std::exception, so it lands in the same handler. I will add a catch for DrawsExhausted ahead of the general one that rethrows it. That keeps the failure path for real errors, and a short scripted run becomes a hard error rather than a quiet "failed week". Taking DrawsExhausted out of the std::exception hierarchy would reach into other code, so I prefer the explicit rethrow.

That breaks the test AFailureOtherThanAnOverflowStillGivesTheButtonsBack. It uses an empty generator to stand for "any failure", which now propagates. Instead, the host will throw a std::runtime_error from its pauses. For the deciding game, I give it restWeekDraws() so the care has what it needs, rest to week 49, and make every pause throw. The report's pause then fails. The host should record two calls, and the second should be the full message with the exception text in parentheses and the [Zekra] suffix. Then I make pauses return false again and press OK. Week 50's advice needs no draw, so the horse reaches week 50 with every button on.

For the advancing game, I rest to week 199 so that the advance reaches the farewell, whose first pause throws. The buttons should still swap back. The failure text comes from std::runtime_error, so I include <stdexcept>.

Separately, CreateFoal now finishes with HandOverToRanch itself. The foal screen's OK handler and the career driver therefore no longer call it, and the header comments need to say so.